In the Qel6 writer, the control-set plug and the character both open their object block with the same header sequence: the object opened by kind, name and type, then "Type", "MultiLayer" 0 and the property block. That sequence is copied by hand in both places, so a later edit to one copy can silently drift from the other. Both headers should come from one place, and the file output must not change.

Right now WriteControlSetPlug and WriteCharacter each fetch GetTypeName into a local KString. Each passes its kind string, "ControlSetPlug" or "Constraint", to ObjectBegin, then writes FieldC "Type", FieldI "MultiLayer" 0 and WriteProperties. After that the character adds WriteKQelCharacter, and both close with BlockEnd. I want one private member that takes the kind and a KQelObject reference and does exactly those header steps. Each loop then calls it and keeps its own body and BlockEnd. I leave BlockEnd out of the helper because the character writes content between the header and the block end. The type string still has to live in a local for the whole call, since Buffer() is passed to two writers. The declaration goes in the class header next to WriteTypeFields and WriteProperties. WriteTypeFields could look like a thing to reuse, but it writes "TypeFlags", which these blocks never had, so reusing it would change the output.

The null checks and the continue stay in the loops. A test should write a scene with at least one plug and one character and compare the output byte for byte against the current writer. It should check field order and the "Constraint" kind used for characters.